Pressing F1 over a window that fills the screen, such as the main menu or the cockpit, opens the help as a thin strip squeezed against the screen's right edge. It is too narrow to read and needs resizing every time. On small screens the help also opens as large as the whole free area, which leaves no room for its frame. The help should always open at a comfortable reading size that fits on the caller's screen. It should sit beside the caller when there is room, and otherwise be centred on that screen.

Today `HelpWindow::Placement` handles three cases. Without a caller it centres the window on the screen's free area. With a caller it puts the window right of the caller, else left of it, if either side has room for the full width. When neither side has room it shrinks the window, down to `MinimumWidth` of 360, and pins it to the edge of the side with more room, top-aligned with the caller, so that it covers as little of the caller as it can. The size it is given comes from `DesignSize`, 760 by 640, bounded only by the screen's free area.

The "no room" branch is the cause of the complaint. When a caller fills the screen, both rooms come out negative and equal. The width then falls to the 360 minimum, and the window lands flush against the right edge. The menu and the cockpit are exactly such callers, so the common case gets the worst result. Minimising overlap was meant kindly, but a 360-pixel column of help text is not usable. Since the help is never modal, covering part of the caller costs little. On a small screen the other problem shows: bounding only to the area's size makes the window as big as the area, and its frame then spills past it.

I considered raising `MinimumWidth` or scaling the strip to some fraction of the screen. Either way, a window glued to one edge still overlaps the caller and reads oddly. The simpler rule is this: beside the caller at full size when a side has room, otherwise centred on the screen. So I start every placement from the centre and only move it beside the caller when one side fits. That also covers the no-caller case without a separate early return, and `MinimumWidth` goes away. For the opening size I add `OpeningSize(screen)`, which is `DesignSize` bounded to nine tenths of the area in each direction, leaving room for the frame. I also drop `DesignSize` to 720 by 600 and move it into the header as a public constant next to it. `open` then passes `OpeningSize(area)` instead of bounding `DesignSize` itself, and the header comments need rewording to match the new rule.

On edge cases, `Placement` still bounds the size to the screen. It already clamped vertically, and I add a horizontal clamp as well. The beside-the-caller positions should already fit whenever the room test passes, but a screen whose free area does not start at the origin, like a second monitor at x 1280, is where an unclamped rectangle would most likely drift off. A caller's frame geometry can also reach past the free area, which the vertical clamp already absorbs.

The placement test changes its expectations. A 600-wide caller in the middle of a 1280 by 1024 screen, and a caller filling that screen, both now give the centred 500 by 400 rectangle at 390,312. The old narrow-strip and small-screen cases go. I add a case for a second screen with an offset free area, checking containment. A new table pins `OpeningSize` for 1920 by 1080 and 1024 by 768, both of which give the full design size, for 800 by 600, which gives 720 by 540, and for 640 by 480, which gives 576 by 432. The same table checks that a window of that size placed over a full-screen caller stays inside the screen.

Finally, I want an end-to-end check through the program. A modal `QDialog` is set to its screen's available geometry, confirmed as the active modal widget, and then `openHelp` is called. The loaded help window should be visible and contained in that area, at least 560 wide and 400 tall. That needs `QScreen` included in the test file to read `caller.screen()`.